A window placed across two monitors that sit side by side does not come back where it was left: at the next start it is pushed wholly onto one screen and shrunk to that screen. Restoring also misbehaves with extreme saved values, and a window saved while maximised, minimised or hidden can record a place that is not its frame's corner. Screens that touch should act as one surface for placement, edge cases should still give a sensible fit, and the saved place should be what the next start expects.

Today FitFrameToScreens treats each available area on its own. The place is kept only while the title bar lies wholly on one area; otherwise the window moves the least distance that puts it wholly on the nearest area, and it is never larger than the area it comes up on. So a frame at 1400 across a 1600-wide screen and the one to its right jumps to 1600, and a window spanning both is cut to one screen's width. Nothing in the rule knows that neighbouring monitors form one continuous desktop.

I'll group the screens into surfaces: screens that share a piece of an edge, or overlap, belong together, while a shared corner alone does not join them, because no window can lie across a point. The window keeps its place while its title bar lies wholly on the screens, checked by real coverage, since the bounding box of an L-shaped pair has holes. Its size is capped by the bounding extent of its surface. If the title bar is off, it moves the least distance to fit a surface's extent with the title bar on that surface's screens, or else onto one screen. All sums go through 64-bit spans, and results are rebuilt so that QRect's int right and bottom edges stay in range.

The header comment needs rewriting. The re-fit after framing should use the window's size at that time. Saving also needs fixing: for a maximised or minimised window SavePlacement takes normalGeometry, which is the client area, not the frame corner. I'll record the last normal place and offer it for saving. Tests should cover side-by-side spans, corner-only contact, gaps, overlap, Top or Height at int's maximum, and a right edge off screen moving left only.